The notification center's shared state relies on bare std::mutex, and its protected fields carry only comments saying which lock guards them. The thread-safety analysis cannot see that `nextToken` belongs to the write lock or that `list` belongs to the list lock, so a future edit that touches either without the right lock would compile silently. This should match the rest of the codebase, which is moving its locks onto the project's annotated mutex wrapper. The locking behaviour itself must not change.

Right now `NotificationCenter::State` holds two std::mutex members. `writeMu` serialises changes and is held across the copy, edit and swap in addObserver and removeObserver. `listMu` guards the shared pointer `list`, which `observers()` copies out and `replace()` swaps. Every lock is taken with std::lock_guard. The field `nextToken` is only touched under `writeMu`, but nothing tells the compiler that. A comment says `listMu` guards `list`, but that is also only text. Other parts of the project, such as the headless player session, already use `Mutex`, `MutexLock` and `VEXARI_GUARDED_BY`, and I am converting the script runtime core, the native module sink lock and the link channel peer count in the same pass.

I will include the platform mutex header, turn both locks into `Mutex`, and mark `nextToken` as guarded by `writeMu` and `list` as guarded by `listMu`. Each std::lock_guard becomes `MutexLock`. The annotation replaces the old comment on `listMu`. The lock order stays the same: writeMu is taken first, and listMu is taken briefly inside `observers()` and `replace()`. In `replace()`, `old` is declared before the lock. Because locals are destroyed in reverse order, the old list is still released only after the lock is dropped.

I don't need anything heavier here, such as REQUIRES annotations on `observers()` or `replace()`. Each of those locks listMu itself, so the analysis can check it inside the function. addObserver increments `nextToken` while holding `MutexLock` on `writeMu`, so that should pass the checker. removeObserver reads `list` only through `observers()`. The real test is a build with the thread-safety warnings turned on that comes out clean. The existing add, remove and post behaviour should stay identical.